When the client connects, the first messages from the broker can be handled before the client has finished its own connect work on the GUI thread, so the root topic may not exist yet when they arrive. Those early messages should land in the tree like any others. Under a busy broker, the GUI should also take incoming messages in batches that keep up with the flow and still look live, instead of handling each wake-up on its own.

Today `drainInbox` takes everything from `m_inbox` once and either appends each message to `m_pendingMessages` or files it and notifies `target`. The root topic is created only in `didConnect`, which `clientDidConnect` queues onto the main thread with `vokOnMain`. Incoming messages reach the GUI thread by their own route, so a drain can run before that queued connect work and find `m_rootTopic` still null. Filing then probably fails or misbehaves, and that needs a look in `fileMessage`.

I'll move root creation into a small `ensureRootTopic` helper. It creates the topic, sets its client and emits `rootTopicChanged`, and it does nothing if the root already exists. `drainInbox` calls it once per non-empty batch, and `didConnect` calls it in place of its inline block. Creating the root eagerly at construction would be simpler, but it would change what observers of `rootTopicChanged` see before any connection, so I keep creation lazy. The helper needs a private declaration next to `drainInbox` in the header.

For batching, each drain that finds messages re-arms itself with a `QTimer::singleShot` after `inboxLingerMilliseconds` (2 ms). The first take that finds nothing returns early, and that ends the loop, so an idle client doesn't spin. I should check whether the existing wake-up path can start a second, overlapping chain; an extra drain only finds an empty inbox, so it costs little. Tests should pin down three things: a message drained before `didConnect` still appears under the root, `rootTopicChanged` fires exactly once, and draining stops after an empty take.